When a read-only statement runs through the ODBC PostgreSQL path, a database function it calls can take session advisory locks. Those locks are not undone when the statement finishes, and they stay with the session after it. The native PostgreSQL path already releases such locks and leaves the locks the session held before untouched. The ODBC path should do the same, so a query that is meant to have no side effects does not leave locks behind that block other sessions. The lock-release test should cover both backends.

Today guardOdbcPostgres turns default_transaction_read_only on and reads back its previous value. If that value was already "on" it returns early and installs no m_executed callback. Otherwise the callback sets the setting back to off once the statement has run. Nothing in this path looks at advisory locks. A read-only transaction still allows pg_advisory_lock, so a function that takes one leaves it held on the pooled session. The native path handles this with a private releaseNewAdvisoryLocks and a HeldAdvisoryLocks query. Both live in an anonymous namespace, and the release routine is tied to PgCall and a libpq conn.

Rather than copy that logic, I move the query behind heldAdvisoryLocksQuery() and make releaseNewAdvisoryLocks take two callbacks: one that runs a query for a single text value and returns nullopt on failure, and one that runs a statement and returns a bool. The native path passes its PgCall-based runners. The ODBC path passes new ones. odbcRun reads one column into a value, but a lock list can grow past any fixed buffer. So I add odbcText, which calls SQLGetData in a loop, appends each zero-terminated chunk, stops on SQL_SUCCESS, and returns nullopt when the statement cannot be executed or fetched. A NULL column gives an empty text. The query coalesces to '' anyway.

In the guard I take the snapshot right after setting read-only and before the statement runs. The early return now applies only when there is nothing to restore and no snapshot. The callback captures restore and locks, returns if the handle is gone, restores the setting if needed, and then releases the new locks. If the snapshot query fails, locks stays nullopt and release is skipped, because releasing without a baseline could drop locks the session already owned. The shared routine loops while it keeps releasing, up to 1000 rounds, so a lock taken several times is fully released. An entry that was in the snapshot is never touched, even if the statement took it again. The header comment of ReadOnlyGuard needs a line about this.

The existing test becomes data-driven over postgres and odbc-postgres. It should check that the session's own lock survives while the function-taken locks, including a doubly taken shared one and a 64-bit key, are gone. The three boolean results get concatenated into one text column, probably so the row compares the same on both drivers.